The main window has no way to reach the recorded history of the monitored Socks servers. The app records finished connections and traffic over time, but a user cannot see any of it from the menus. I want a History entry in the View menu of both the main frame menu and the document menu. It should sit right after Status Bar and have the usual status-bar prompt. Choosing it opens one History window for the whole program. Choosing it again brings that same window forward and refreshes it, instead of opening a second one.

The main frame builds two menu sets in BuildMenus. In menu128, View holds only Status Bar. In menu129, View holds Status Bar, a separator, then Show Active and Show Failed. The Prompts map gives each command its status-bar text, and some of them a tooltip, and RegisterCommands wires the handlers. There is a HistoryWindow with a static ShowWindow(owner). It keeps a single instance: it creates the window on first use with WA_DeleteOnClose, and on later calls it runs Apply again. Either way it shows, raises and activates the window. So the frame only needs a command that reaches that entry point.

I add a cmd::ViewHistory id and a "&History..." item right after Status Bar in both View menus. In menu129 it goes before the separator, so the Show Active and Show Failed group stays as it is. The prompt text is "Show the finished connections and the traffic recorded over time" with "History" as the short form after the newline, the same pattern as the entries around it. The handler just calls HistoryWindow::ShowWindow(this). Passing the frame as owner means the window closes with the frame. The window keeps its own singleton, so the frame holds no pointer to it and cannot be left with a dangling one after WA_DeleteOnClose. No update handler is needed, because the command is always enabled and never checked.

The menu test pins the layout. It expects the History item after Status Bar in both menus, with id 32790 and the HistoryTip text, and the separator still in place in menu129. The numeric value of cmd::ViewHistory has to match 32790 wherever the ids are defined, which still needs a look. The test should also confirm that running the command twice gives back the same window.